The settings database's machine data (electrical constants and the intermittent and continuous torque curves) reaches only the shipped motor catalogue. The same merge by drive and motor model is now needed elsewhere, probably for motors read from the user catalogue. Today that logic lives only inside the catalogue loader, so it cannot be reused without copying it.

loadMotorCatalogue reads the motor list and applies the model names. Then it calls loadMotorMachineTables and loops over the list inline. For each motor it looks up the (driveModel, motorModel) pair in machines.motors. It copies electrical, intermittentCurve and continuousCurve when there is a match, and skips the motor when there is none. That loop is tied to this one loader. Other code that reads user motors from tables of the same shape would have to copy it.

I'll pull the loop out into a free function, applyMachineData(MotorList&, const MotorMachineTables&), placed next to applyModelNames. I'm passing in tables that are already loaded instead of a database path, so callers can get the tables from any source. Behaviour stays the same: a motor with no match is left as it is, and a match overwrites all three fields. The function still needs a declaration in the header, which I'll need to check. The existing catalogue tests should still pass. A new test should cover a motor that matches and one that doesn't.